The fish scan is one of the hottest loops in the movement code. Each of its nine looks per fish pulls a direction bit out of a packed byte and turns it into a place step, which puts a chain of dependent operations on the critical path. The framed grid is also 64 places wide for a 40-column lake, so the lane-wise passes spend much of their work on frame. I want each look to cost as little as possible, and I want the grid to carry less frame. Fish must end up in exactly the cells they reach today.

Today `Steps` builds, for each scan test, one byte per place holding a bit per direction. `Scan` then runs nine looks from `startDirection - 1`. Each look shifts the byte, masks it to a pass bit, negates that bit into a mask, ANDs it with `kPlaceSteps[direction]` and adds the result to `place`. The next look's load depends on that sum, so the whole sequence sits on the critical path nine times per fish. The grid is 64 places to a row with a 128-place margin on each side, so the rows 1..30 that `MarkSteps` and `AdjustDepths` sweep contain 1920 places, and only 1200 of them are cells.

I plan to store the step itself rather than a bit. For each test, `steps_` becomes eight tables, one per direction, each holding an `int8_t` per place: the direction's place step where the neighbour passes, and 0 where it does not. A look is then one load and one add, and `moved |= step` still records whether any look moved the fish. I considered keeping the bit byte and using a small lookup, but that still puts an extract step before the add. The lane code already yields 0xFF/0x00 masks, so ANDing the mask with a splat of the step byte builds the table directly. Because `MarkSteps` now writes every lane it covers, it no longer needs the OR into the old value or the `fill(0)` beforehand. The cost is eight times the table size, which is partly offset by the smaller grid.

The grid shrinks to `kMapColumns + 1` places per row. Column 0 is frame, and it is also the place just after column 40 of the row above, so a single frame column borders both sides. The margin becomes 64. The largest step magnitude is `kPlaceRow + 1`, which fits in `int8_t`, and the static_assert `kMargin >= kPlaceRow + 1` ensures a step back from row 1 stays inside the arrays. `PlaceOf` and `CellOf` keep their form and follow the new `kPlaceRow`. I still need to check that the constructor fills the frame so that every test fails there: cover, structure and weeds must be false, and water depth must be 255. The shared column only works if that holds.

Rows 1..30 no longer form a whole number of lanes, so the swept range is rounded up to a multiple of 16 and ends a little into row 31. A second static_assert guarantees that a lane read one step past the last lane place stays inside `kPlaceCount`. `AdjustDepths` must use the same bounds, so the range moves into class constants shared by both sweeps. Table entries outside the swept range are never written. They are never read either, because `Scan` returns early for a fish off the grid and a frame neighbour never passes, so a fish cannot land on frame.

`place` becomes a `size_t`, and negative steps are added through unsigned wraparound, which is well defined and comes back to the right index. The step splat uses `memset` with the step cast to `uint8_t`, so a negative step's bytes read back correctly as `int8_t`. The lane width moves into the class as `kLanes`, and the file-local name becomes `kLaneBytes` to avoid the clash.

A test should compare `Scan` against a plain per-cell reference for every test and every start direction. The fish should sit at each corner, at columns 1 and 40 and in rows 1 and 30, since those positions exercise the shared frame column and the rounded lane tail. The test should also confirm that `shallowest_` is unchanged for all cells, and it is worth running under a bounds-checking sanitizer.